Running the KEMBO-AC re-judgement rewrites the judgement column across many records, and it keeps the records it has already done if the user aborts. Today none of this can be undone, and open views are not told about it. The run should be undoable in one step, redoable, and visible to views, while still marking the file as changed.

Right now KemboACJudge calls ReJudgeAc, sets app.Modified and calls UpdateMenus, but nothing goes into app.History and no DocListener is notified. ReJudgeAc already returns an AcChange holding the before and after texts. The trouble is that Execute expects a command that has not been applied yet and will apply it itself. This run edits cells in place, record by record, so the user can abort partway and keep the finished records. Replaying it through Execute would mean doing the work twice. I would rather not do that.

So next to Execute I want a function that takes a command already applied. It sets Modified, updates the menus, sends Notice(false) to a copy of the listener list, and pushes the command unless it is empty. SetCellsCommand then needs a way to be built with applied_ already set and before_ filled in from the captured texts. I resize before_ to the number of edits so a short list cannot go out of bounds.

The AcChange has to be turned into CellEdits on column 6 starting at change.First. The test for an aborted run should check three things: one undo brings every record back to its old text, redo brings back the judged value, and Modified stays true.